Some skinned scroll areas need the square where the two scroll bars meet painted in the skin's colours, but without the skin's two-ring frame drawn over their edge. Today the painting helper always draws that border whenever the area has a frame. Callers need a way to get the corner square alone, while existing callers keep today's behaviour.

PaintScrollAreaBorder currently draws the outer ring in ButtonShadow and the inner ring in ButtonFace whenever the area's frameShape() is not QFrame::NoFrame and frameWidth() is above zero. It also paints the corner square between the two bars in ButtonFace. A caller that wants only the corner has no choice: the rings come with it as soon as the area has a frame. Clearing the area's frame shape would avoid that, but it changes the widget's layout and its frame width. It would also change what other code sees, so I'd rather not do it.

I'll add a trailing bool border that defaults to true and add it to the existing frame condition. The frame test stays the same, existing callers compile unchanged, and their output is identical. The corner-square painting has to stay outside that condition, so it still runs when border is false. The header comment needs a note about the new parameter. Tests should check both cases. With border false, the edge pixels of the frame are left alone while the corner is still filled. With the default, the output matches today's.